Status messages in the main window's status bar disappear as soon as the user opens a menu, because the menus' status tips replace them. A message such as a save confirmation or error should stay visible until the application sets a new one.

Right now ShowStatus calls statusBar()->showMessage(text), so the text is a temporary status bar message. Any menu action with a status tip overwrites that temporary message when it is hovered, and the original is not restored. That is why the status disappears whenever a menu opens. I could strip the status tips from the actions. I could also try to re-post the message after menus close. Both are fragile and lose useful hints. A status bar widget's own text is not touched by status tips, so I'll put a QLabel into the status bar with addWidget and stretch 1 in BuildEditMenuAndStatusBar, keep it in a statusLine_ member, and have ShowStatus set its text.

The header needs the new QLabel* member, initialised to nullptr. The label gets an object name, lblStatus, so tests can find it. The existing test compares window->statusBar()->currentMessage(). It should read the label's text instead and no longer needs the QStatusBar include. It should pin down that the shown status matches what is expected at each step. Ideally it also checks that the status still reads the same after a menu opens. Any other code that reads currentMessage() probably needs a look.